Rewriting a track's head through a copy pushes the entire rest of the file through a user-space buffer. Only then does a final sync flush everything at once. For large tracks this is slow and bursty. The copy should avoid passing data through the program where the system allows it, and the eventual sync should have less to wait for.

Today ReplaceHeadThroughCopy writes the new head into the copy. It then loops over the rest of the source in chunks from a 4 MiB buffer, doing a ReadAt from source and a WriteAt into copy for each chunk. Every byte crosses into the process and back. Nothing reaches the disk until the later sync, which then has the whole file pending. I want the file handle to offer an in-kernel range copy. On POSIX this is probably copy_file_range. Where it works, the data never enters our buffer. After each chunk I want a writeback hint so dirty pages drain steadily.

The handle abstraction needs two defaulted virtuals, so other layers keep working unchanged. CopyRangeFrom returns false when it cannot copy and has then written nothing. That is what lets the loop fall back to ReadAt/WriteAt for the same chunk without any risk of double writes. StartWriteback is only a hint and may do nothing. Since every chunk now gets a hint, I drop the buffer to 1 MiB so writeback starts sooner. I call StartWriteback in both the fast and fallback paths. Tests should cover a handle without range copy falling back correctly, and the resulting file matching head plus the tail byte for byte. They should also cover a tail that is not a multiple of the chunk size.